On the member card, every field in the federation panel shows up as a plain text box, even when the federation's schema only allows a fixed set of values such as J/N or 1/0. Users have to type codes from memory and can easily store values the federation will reject. Federation fields should get a control that matches what the schema says: a check box or combo for yes/no fields, a choice list for enumerated values. Fields the schema does not describe should stay as text.

Right now LayoutPanels builds both the extra panel and the federation panel with one lambda. That lambda creates a QLineEdit for every visible definition whose field the members dataset has and picks Date, Decimal, Integer or Text from the definition's type string. The schema knowledge exists only as stored elements. The data module can now give a per-column FederationElement, so the card can ask for it. I'll move the lambda into a member function, buildPanel, and give it a federation flag. buildPanelControl then picks the control for each field, and buildFederationChoice turns the element into a check box or combo. Extra fields keep their current line-edit path.

The Kind enum needs a YesNo entry. A check box maps ticked and unticked onto the schema's own yes and no strings, for example J/N, 1/0 or lower-case j/n, and those strings must be written back exactly. Combos need a write path that checks the chosen value and reports when a required field is left empty, so I'll add writeCombo. Tests should pin the mapping from schema to control. That covers no schema, not enumerated, a mandatory versus optional yes/no, a mixed pair, three values and maxOccurs above one. They should also pin that the controls on a real card follow the schema.